Undo steps currently come into being only when a window wraps a command. The journal page opens a recorder around add, insert, delete and view switching, and it commits a step after a cell edit ends. A command run some other way, such as from the command line or from a window that forgets the wrapper, leaves no undoable step, or it gets folded into the next one. Every command that changes data should record its own step, no matter who runs it. When one recorded command runs another, the result should still be a single step.

Today RecordStep builds a StepRecorder. It takes the positions before the command runs and commits to state.History in its destructor. JournalPage also constructs StepRecorder itself around AppendJournalRecord, InsertJournalRecord, DeleteJournalRecord and SetTechMode. Separately it calls CommitStep after a finished cell edit, so keys typed one at a time collapse into one step. Undo therefore depends on the caller. Any path that skips the wrapper produces no step, and if a recorded command were ever run inside another recorded command, two nested commits would split or duplicate one user action.

I want the commands themselves to call RecordStep, and the recorder needs to know about nesting. I'll rename it to a detail::StepScope so windows stop constructing it by hand. It asks History.Recording() whether an outer scope is already open and notes whether it is the outermost. Only the outermost scope calls StartIfNeeded and, on destruction, Commit. Every scope brackets itself with BeginRecording and EndRecording, so a nested command's changes join the outer step. EndRecording runs before the outermost check, which keeps the count balanced even for inner scopes. CommitStep goes away: ending a cell edit becomes a command of its own (EndMainCellEdit and EndReadingCellEdit), and it records the step itself, applying the Escape restore when one is given. UndoHistory needs Recording, BeginRecording, EndRecording and StartIfNeeded, and JournalPage drops its own recorders. The other commands need a look to make sure each one records itself.

The random undo test should drive the commands the way a window does. A typed cell is written and then its edit is ended, and the browser and net-rebuild commands go in too. Undoing and redoing the resulting steps must restore both the bytes and the positions.